The batch framing step can now hand back the finished picture row by row instead of filling a whole canvas. The tests only check the canvas path. We need the row-by-row result to be pinned to the same pixels as the canvas, for every way the source gets decoded. Otherwise a difference in streamed output could go unnoticed. That covers windowed, seeking and whole decoding, across pixel formats, scales and canvas sizes.

Today the test that compares batch canvases decodes each row.jpg case twice per canvas size, once as Window and once as Whole, and compares the two canvases with firstDifference. It never exercises the row-emitting sink. The decoder's window cropping is being split out of readWindow into a separate step, probably so that a rows-at-a-time reader can reuse it. That split is exactly where an off-by-a-few-columns error would show up. Seek mode, which starts from a restart marker, is another place where the rows could drift.

I'll decode the Whole canvas once per size and keep it as the reference. The existing Window check stays against it. Then I'll loop over Window and Seek and frame through Sink::ResultRows using the shared framedThrough helper from framing_sinks.h, with the same 0x00336699 wipe colour the other tests use. Each result must match the whole canvas exactly, and the failure message gets a " by rows" suffix so it's clear which path failed. Whole itself isn't run through rows here, because it is already the reference for those comparisons. The odd 101x77 canvas matters because it forces partial-block crops. The other test files get the same treatment through the shared helper, so the sink choice stays in one place.